When a content search reads a large file looking for a phrase, the search gives no sign of life and cannot be stopped until the whole file has been read. A single-threaded owner's UI freezes for that long, and Abort does nothing until the read is over. Reading should report progress now and then and stop promptly on Abort.

Today InitSearch copies the criteria into the run and fires OnSearchBegin. The content reader takes the file block by block, but nothing above it is told anything between blocks. The owner hears from the engine only at folder and file events. So a huge file keeps a single-threaded owner from ever pumping its events or calling Abort, and a stop set on the run is not seen until the read returns. The reader already accepts a monitor that is asked between blocks, and returning false ends the read. I'll hook that monitor on the run's own criteria copy. That copy lives in the run, so capturing a raw pointer to the run is fine.

The monitor gives up at once if the run is stopped. Otherwise it fires a throttled OnSearchProgress at most once per ProgressInterval, measured from LastProgress, which InitSearch seeds. After the handler returns, the monitor checks Stop again, because the handler may have called Abort. DoSearchProgress holds its own shared_ptr copy of fRun in case the handler destroys the engine, and it skips firing once the run has stopped, so no progress follows the abort. The header needs the event and the interval, the run needs LastProgress, and the listing builder should forward the event. Tests should pin down that a monitor returning false between blocks ends the read at that point.